A tab sheet in the page control cannot draw a frame around its page today. Users want to give a page a border of a chosen pixel width, inside its edge and in the page control's border colour. Setting it must not move or resize the page or anything placed on it.

Today TsTabSheet::paintEvent returns early when the sheet has no skin section of its own, so the page control's background shows through. Otherwise it fills the rect with the section's normal style. There is no way to ask for a frame. I'll add a BorderWidth property, clamped to at least 0, that calls update() when set. I'd rather paint the frame than add layout margins or resize child widgets, because the page and its children have to keep their geometry. The painting has to move around: the QPainter must now exist before the fill, and the early return can only happen when the width is 0, so a sheet without its own section can still get a border. The colour comes from the page control's skin section (normal.border) when there is a manager and a section. Otherwise it falls back to the palette's Mid colour. The frame is painted after the fill, and child widgets paint over the sheet, so the frame sits below them.

The test should cover the plain and the skinned look at widths 0, 2 and 3. It should check that the getter returns the value set and that the sheet's and child's geometry stay the same. It should also walk in from each edge and check that exactly `width` pixels match the border colour and the next pixel does not.